A custom source reader has to signal success or failure with bare numbers: 0, 1, 2 or 3. Their meanings are written down only in a header comment. Readers written for tests, benchmarks and fuzz targets should be able to return these outcomes by name, with no change in what each outcome means.

Today `SourceReader` returns an `int`. The comment beside it says 0 is success, 2 means the file cannot be opened, 3 means it cannot be read and 1 means no memory. Every reader repeats those literals: `read_with_exp_file`, the test `memory_reader` and `failing_reader`. A reader that mixes up 1 and 3 fails silently in the wrong way. I'll put an unscoped enum with an `int` base next to the reader type in the header and keep the same four values. I'm choosing it over an `enum class`, and I'm not changing the function-pointer type. That way `SourceReader` keeps returning `int`, existing readers still fit the signature, and the code that reads the returned status probably needs no change, though I should check how it compares against the numbers.

The comment then only has to point at the enum. I'll update each reader that returns a literal, and in `read_with_exp_file` I'll type the local status as the enum. The existing tests for the unreadable and oversized files should keep reporting exactly as before, which confirms the numbers did not shift.